The compare window shows the sensor's RAM, its EEPROM and the panels side by side, but it cannot show a saved parameter file next to them. Operators want to load a file into that comparison, so they can see how a stored set differs from the sensor and the panels, without loading it into the live parameters.

Today this file can read a sensor store with ReadSensorStore, which fills a ParameterSet and leaves the variables and panels alone. It can also build a set from the panels with PanelParameterSet. There is nothing that reads a parameter file into a ParameterSet. Get probably reads files straight into the live variables, and the compare window must not disturb those. So I want a reader that fills only the given set. It reads the way Get does: FileToArray with PNUM unsigned 32-bit words in ASCII, keeping the low 16 bits of each. Reading into a local words array first means a failed read leaves `set` as it was.

On failure I fetch GetFileErrorInfo and return a reason in the form "line N: text" when a line number is known, and the plain text otherwise. The window can then show why the file column is missing. The header needs <string> and a declaration with that contract. Tests should check three things: a good file fills all 16 values, a value above 65535 is truncated to its low 16 bits, and a malformed file returns false with the line number while leaving `set` untouched.